Readers that fill a dense matrix completely still pay for the usual resize, which zeroes every value they are about to overwrite. On large tables that is wasted work. I want a way to size a dense matrix for a full overwrite without clearing it. A sparse matrix should still follow the normal resize rules. Separately, transposing a matrix that is a single row or column should just swap its shape and keep its storage, rather than doing a general transpose. Both behaviours need tests so later changes cannot quietly undo them.

Today a caller that knows it will write every cell of a dense KGL_Matrix can only use the normal resize. That resize clears the values, so readers such as the keyword matrix readers and the mesh table reader probably touch each element twice. I plan to add a member, resize_for_overwrite, that takes the dense path without clearing. It falls back to resize's rules wherever clearing actually matters. I prefer a separate entry point to a flag on resize, because most callers do rely on the zeroing and should not be able to drop it by accident.

The dense rules I want the test to pin down are these. At the same shape, storage and band both stay as they are. The old values happen to survive, and although the contract says the values are unspecified, the test checks both that nothing moved and that those old values are still there. Going from 2×3 to 3×2 keeps the element count, so the buffer pointer must not change, but the band must be dropped because it describes the old shape. Growing to 40×7 must give exactly 280 values in row-major order: writing i into slot i has to make element (39, 6) read back as 279. A size with zero rows collapses to 0×0, just as resize does, and reading (0, 0) then gives 0.0.

For sparse matrices I do not want a second set of rules. A sparse target keeps its mode and goes through the ordinary resize. The test should show that the matrix stays sparse, that expect_free_slots_zero holds, and that a row which held a value before, such as row 1 with column 4, comes back with no columns. Otherwise stale slot columns would survive into a matrix whose caller believes it is fresh.

kgl_matrix_transpose_self already has a test for a 2×2 matrix keeping its storage. A 1×n or n×1 matrix has the same element order as its transpose, so swapping rows and cols is enough. The test should check that the pointer is unchanged, that transposing twice restores the row, and that a band computed on the 4×1 column is dropped afterwards. It should also write through kgl_matrix_ref after the swap, so that indexing is known to follow the new shape and not stale strides.

The callers in the readers, which probably include the taken-count matrix readers, need to switch to the new resize where they fill everything. They stay correct only if they truly write every cell or report how many they wrote. That is why their own tests compare against the plain reader only up to the taken count. The test file also needs the standard headers that the new checks use.